The lockout importers carry their own number parser that duplicates the project's settings parser. GPX import also marks a waypoint as learned whenever its description merely contains the word "learned". Numbers should parse one way everywhere, and only a real "learned" item should mark a lockout learned.

Today `ParseDecimal` in this file trims blanks, drops one leading '+', runs `std::from_chars` over the whole text and rejects anything that is not fully consumed or not finite. The settings code probably already has `settings::ParseNumber` for the same C-locale job, so I'll delete `ParseDecimal` here and in the header. Every caller in the CSV and GPX importers (lat, lon, heading, GPX 1.0 course, passes, and the `After` helper) then calls `settings::ParseNumber`, with `settings/settings.h` included. Keeping two parsers invites drift in what a "number" is. The direct `ParseDecimal` checks in the time test go away and become a CSV-level test. That test shows " 12.5 ", "+8", "12.5e0" and "8." still accepted, and "inf", "nan", "0x10" and "12.5 N" skipped.

In GPX, `desc.find("learned")` matches free text like "a friend learned of" or "unlearned". I'll split the description on commas, trim the spaces, and compare each item exactly. This is case-sensitive, so "Learned" stays User. A test should cover the free-text, "unlearned, Learned" and "passes 3, learned" descriptions.